The waveform window keeps the open document's data in the window class itself: samples, name, file type, save state, selection and flags. Its file type is a bare integer compared against magic numbers such as 0, 10, 11, 13 and -2. This makes the document hard to reason about, copy or test apart from the widget, and the numbers are easy to get wrong. I want the document data held apart from the window, with file types named, so the window commands act on one coherent document. What users see should not change.

Today the window commands in this file read and write fields that live directly on TWFMform: SaveState, SelectionStart, SelectionEnd, SampleStream, FileType, WaveName, UnsignedDisplay and IsBitPattern. FileType is an int. "No file" is tested as FileType == 0, and other files compare it with 13 for a bit pattern and with 10, 11 or -2 for files that hold several waveforms. The selection helpers PointCount and NormaliseSelection also sit on the window. The snapshot in the main form copies each of these fields one by one, plus six parallel history string vectors and a HistoryCount. Document state and widget state are mixed, and the file types are just numbers.

I am moving all of this into a Doc member that owns the samples, name, type, save state, selection and flags, and the selection helpers along with them. Every access in this file becomes Doc.something. FileType becomes the WaveFileType enum, so the "no data" guards in Verticaltomax1Click and Amplitudetomaxpkpk1Click read Doc.FileType == WaveFileType::None. I could have kept the ints and added named constants, but an enum lets the compiler catch mixed-up comparisons. Checks like the multi-waveform one in FormClose can then ask a file-type table row instead of listing numbers. Creating the sample stream also moves to the document, so Clear1Click calls Doc.CreateSampleStream() rather than building a SampleStreamType itself.

Both Clear1Click and AskToSave repeat one pattern: remember the selection, select the whole waveform if it has any points, save, and put the old selection back if the save was cancelled or failed. I am folding "select everything" into Doc.SelectWhole(). It has to keep the old guard, so an empty document (PointCount() < 1) leaves the selection alone instead of producing an end of -1. The restore path stays explicit in each caller, because only they know whether the save went through.

LengthChanged currently drops any zoom outright, setting Zoomed to 0, ViewFirst to -1 and resetting SavedView. I am handing that to ClampViewToData. It probably keeps a zoomed view that still fits the new length rather than always dropping it. I need to check that it falls back cleanly to the full view when the data shrink below the view or vanish. The empty case still zeroes the selection, and otherwise the selection is normalised. EndPendingLine has an empty body, and I am removing it. I still need to check that nothing else calls it.

The rest follows from these moves. selectedCodes now takes its subspan from Doc.SampleStream using Doc's selection. finishLevelCommand still calls MarkSamplesChanged only when the result marks a change and the document was clean, and MarkSamplesChanged still calls MarkModified only on the first change. The form code, the snapshot in the main form and the cursor-span code all move to Doc in the same way. The snapshot also carries the generation history as one vector of entries instead of six string lists. The header and any other files that touch these fields need the same rename.

Tests should cover several things. SelectWhole must leave an empty document's selection unchanged, and it must select 0 to n-1 otherwise. Clear1Click must end with WaveFileType::None, a fresh empty stream and cleared flags. A cancelled or failed save in Clear1Click and AskToSave must restore the prior selection. selectedCodes must give a span of SelectionEnd - SelectionStart + 1 codes after normalisation. The level commands must return early when there is no file type or no points. A save-and-restore round trip of the document snapshot should give back identical samples, type, selection and history.